SHA-256 hashing is done by hand in several places: the sync wire code, the CRDT codec, the blob store, host-identity glue and a few tests. Each repeats the same init/update/digest sequence against the crypto library directly. The copies can drift apart, and every one of them couples its module to the library's C API. I want a single shared way to get a SHA-256 digest used everywhere, with each module's digests and wire format staying exactly as they are.

In the sync wire file there is a local `sha256` that fills a `crdt::ChangeHash` through nettle's `sha256_ctx`. `encode_changes` uses it to prefix each change with its hash, and `decode_body` uses it to reject a change whose bytes do not match the claimed hash. The codec holds an almost identical copy, and the blob store, identity glue and tests each open-code the same calls. I'm adding a one-shot `zarn::sha256` and a streaming `zarn::Sha256` in base. The blob store needs the streaming form because it hashes chunk by chunk while reading. A per-module wrapper would just keep the coupling, so I'm not doing that.

In this file I drop the nettle include and the local function, include the base header, and qualify the call sites as `zarn::sha256`. Qualifying removes any doubt about which overload is meant, since the wire file also declares a function by that name in `zarn::docsync`. That declaration in the wire header probably has to go too, and I still need to check for other callers. The return type has to be assignable to and comparable with `ChangeHash`, which is a 32-byte array, so the base helper should return a `std::array<std::uint8_t, 32>`. Existing round-trip tests and the hash-mismatch rejection in `decode_body` should keep passing unchanged. A known-vector test on the base helper, including the empty input, would fix the output bytes in place.